The pager's class id is written out by hand in several places: the binary CLSID in the shared ids header, the text form used for registry keys, and the strings the host tests look for. The copies can drift apart without anything noticing. The id should be defined once, in the build configuration, and every copy should come from there.

Today the shared ids header writes CLSID_PagerPlugin as a literal struct of hex fields, {0xC2E600FF, 0x9292, 0x45B6, ...}. Elsewhere the same GUID appears as braced text in the registry key constants and in the log strings the demo host tests match. Changing the class id means editing every copy, and a missed one either breaks registration or leaves a test matching a stale id. The struct and the text are two forms that cannot be checked against each other by eye. I will take the id from a build-generated header that exposes both forms, PAGER_CLASS_ID_INITIALIZER and PAGER_CLASS_ID_TEXT, driven by PAGER_CLASS_ID in CMakeLists.txt. The CLSID is then just that initializer.

The registry constants use string-literal concatenation with the text macro, and the tests compare against kPagerClassText instead of hardcoding the GUID. IID_IBarPlugin and CATID_BarPlugin stay literal, since only the pager's class is configurable. The CMake generation step has to emit both macros consistently. Tests should still find the pager in the category listing and in the creation log, proving the text and binary forms agree.